When another program rewrites the graph list while the document has it open, a reload picks up the new graph lines but ignores the parameter keys written with them. The graphs are then styled and loaded over the document's old X range, and the next save writes the stale keys back over the other program's. Notes written at the end of graph lines are also dropped on save. A reload should take the other program's keys, except those the user has changed since the last read or write, and load the graphs with them. Line notes should survive a save.

Today `BuildGraphSet` reads the list's lines and hands them to `ReadGraphLines`. There each graph takes its style from `params_.Slots`, and every data file loads through `LoadDataFile` over `Range()`, which comes from `params_` too. Only the graph lines of the file count. The parameter block at the top is never compared with what the document holds, so an edit made by another program is quietly dropped. `GraphLines` runs each line through `CleanListLine` and keeps only that cleaned text. Any note after the graph's fields is thrown away there, and `WriteList` later rebuilds every graph line from its fields alone.

Deciding which keys to take needs a baseline. A key that differs between the file and `params_` could have been edited by either side. So I keep `listKeys_`, the block as formatted from the list at the last read or write. A key the document still holds at that value is free to take from the file. One the document has changed since stays as the user set it. I will leave that comparison to a helper, `TakeListKeys`, which returns the merged parameters, the file's keys as the new baseline, and whether anything was taken. `WriteList` sets `listKeys_` to the block it wrote. Before the document has ever reloaded, or while it does not hold the list, the baseline is just `params_` formatted with the flavour's extra keys.

Taking keys only makes sense when another program wrote the list. That means the document holds it, it is not the unwritten list made for a data file, and `set.listStamp` differs from `listStamp_`. When the stamp matches, the baseline stays as it is. I leave `set.listKeys` empty so `AdoptGraphSet` does not overwrite it.

The graph set is built apart from adopting it, and the build may run while the document's state is still live. So I do not touch `params_` during the build. The set carries its own `parameters`, which start as a copy of `params_`. Styles come from `set.parameters.Slots`. `LoadDataFile` takes the set instead of only the list path and loads over `RangeOf(set.parameters)`, so the graphs load with the keys they will be shown under. `Range()` becomes `RangeOf(params_)`. The expression path calls `LoadDataFile` as well, so its call changes with the new signature. `AdoptGraphSet` moves the taken parameters in only when `keysTaken` is set, and then calls `ApplyPointColor` so the new colours show. It records `tookListKeys_` so callers can ask `TookListKeys()` and tell the user.

For notes, `GraphLines` returns each cleaned line paired with `InlineComment(raw)`. `ReadGraphLines` stores that on `GraphRecord::LineComment`, and `WriteList` appends it after a space. The characteristics dialog rebuilds graphs from its rows, so it has to carry `LineComment` over from the graph each row showed. Otherwise editing there drops the notes again. I also want saves guarded at the rename. `SaveParameters` asks `WriteList` for a guard holding `listStamp_`, and a late change reports `kListChangedOnDisk` instead of being overwritten. `SaveAs` writes unguarded.

Tests should pin down several cases. A key changed only on disk is taken after reload, and `TookListKeys()` is true. A key the user changed keeps the user's value. A reload with an unchanged stamp takes nothing. The taken X range is the one the data files load over, and the taken slots style the graphs. A graph line's trailing note survives a reload and a save. A save after an external write in between returns `kListChangedOnDisk`.